The vsftpd test helper script only stops vsftpd when its standard input closes. If the script itself is killed, for example by a signal from the test harness, vsftpd keeps running as an orphan and holds its port and files. vsftpd should go away whenever the helper script ends, however it ends, so that no stray servers are left behind between test runs.

Today the Python helper starts /usr/sbin/vsftpd with subprocess.Popen, with stdin, stdout and stderr all sent to DEVNULL. It waits for the port to come up, and the header comment says it ends vsftpd when its own standard input closes. That path only runs if the script is alive to notice the close. If the script is terminated or killed outright, nothing tells vsftpd, so it stays alive, reparented to init. A signal handler in the script would not cover SIGKILL. Cleanup from the C++ side would need the vsftpd PID, which the script owns.

I want to use Linux's parent-death signal. I set prctl(PR_SET_PDEATHSIG, SIGTERM) in the child through preexec_fn, calling libc via ctypes.CDLL(None). The Python prctl module is not standard, and os has no wrapper, so ctypes is the plain route. PR_SET_PDEATHSIG is 1, and I name it as a local constant for readability. This works only on Linux, which is fine since the script already assumes /usr/sbin/vsftpd. One edge case: the signal fires when the parent thread exits, and this script is single-threaded, so that is the process exit. The header comment also needs updating. A test should kill the script with SIGKILL and check that the vsftpd port stops accepting connections shortly afterwards.